A small crafted file can make the resource directory walk do work and use memory far out of proportion to its length. Names tables can start a few bytes apart inside one run of entries, so each is a distinct table that is walked in full. Many types can name one long shared string, which is decoded again for each of them. And a languages table with many entries under one long name indexes that name again for every entry. Each walk's cost should stay linear in the file's length, with a clear error when a file asks for more, while sound files index exactly as they do now.

Right now TreeWalk keeps two memories. walked_names_ means a names table at a given offset is walked only once. first_data_entry_ means a languages table is read only once, and only its first data entry counts when another name reaches it again. Both are keyed by file offset. Tables at different offsets can still overlap: a names table shifted 8 bytes inside a run of identical entries reads its count from an entry word, which is a different table to the walk. Each one gets read in full, so the work grows roughly with the square of the file size. String names are decoded per entry too, so a root table whose types all point at one long string decodes it once per type.

Detecting overlap directly would mean tracking byte ranges for every table, and overlap alone is not the real harm. I would rather charge a budget sized from the file's length, kept by the walk and passed to every read_resource_directory call. Tables that do not overlap take 16 bytes plus 8 per entry, so they hold fewer than length / 8 entries in total. Strings that do not overlap hold fewer than length / 2 units, but a linker may share one string among several types, so I allow sixteen times that. Only entries that lie inside the file are charged, so a table that claims more still fails with OutOfBounds as before. Name units are summed and charged before any name is decoded, so an overdrawn table costs one pass over its length words. The errors are invalid_pe with "resource directory tables overlap" and "resource name strings shared too often". The existing three-argument read_resource_directory keeps working by making its own budget for the whole file. Callers outside TreeWalk still need checking.

The languages loop has a separate cost. It calls index_resource_entry for every data entry, and under a 65,535-unit name that repeats costly work per entry. Once the first data entry has settled the name's key, either added or found taken, every later one offers the same key and can only fail its bounds test. So after the first entry I only check that a 16-byte IMAGE_RESOURCE_DATA_ENTRY lies at saturating_add(root_, offset), and return out_of_bounds if it does not. Entries with the high bit set are still skipped. The class comment should say all this, and note that tables at different offsets may still overlap, with the budget bounding what that can cost.

The hand-built section helper in the test file should move into a shared support header so budget tests can reuse it. It also needs builders for each costly shape: one string shared by many types, names tables shifted inside one run of entries, and a long name over many languages.

Tests should pin down that overlapping names tables fail with the overlap error and that an over-shared name fails with the sharing error. The long-name case must succeed and index the name once. A later language entry pointing outside the file (kOutside) must still give OutOfBounds, and ordinary files must index exactly as before.